The hidden-section race tests only check the event wait and set path: a driver block freed after the kernel touched an event inside it. The kernel also touches other driver objects under the dispatcher lock, namely mutexes, semaphores, timers, DPCs and event reset/read. None of these calls is checked for a race against freeing the object's memory. I want each of them covered both ways: reported when the free is unordered, and silent when the free comes after a wait on the caller. Some existing tests also look flaky in whether they catch their race, and they should be made reliable.

Today the section covers the event path through SignalThen with Free. The block holding the event is freed either after waiting on the signal or without waiting, and the test expects a report in the unordered case and none in the ordered case. That shows the kernel's hidden accesses to an event count as driver-visible accesses. It says nothing about the other kernel calls that read or write an object's header under the dispatcher lock: KeReleaseMutex, KeReleaseSemaphore, KeCancelTimer, KeRemoveQueueDpc, KeResetEvent and KeReadStateEvent. Any of them could be handled entirely inside the lock and never show up to ThreadSanitizer. A free racing with them would then go unreported.

I'll build one pool block holding one of each object, allocated with ExAllocatePoolWithTag and initialized with the usual Ke initializers. For the DPC I'll give it an empty routine so KeRemoveQueueDpc has something valid. A table of named call cases lets one helper drive all of them. Another thread makes the call on the block's object, then sets a private event and flips an atomic. The driver's thread either waits on that event first or doesn't, spins until the atomic is set, and frees the block. The spin matters: without it the free could happen before the call even starts, and in the unordered case the race wouldn't be observable. The atomic uses relaxed order, so the spin gives no happens-before edge, and the wait on the event is the only thing that orders the free after the call. The ordered test then shows that the event wait establishes ordering over whatever the kernel touched in another object.

Edge cases per call. The mutex has to be acquired before it is released, so that case waits on it first. The semaphore starts at zero with limit 4, so releasing one is legal. The event starts signaled, which gives KeResetEvent and KeReadStateEvent real state to act on. KeCancelTimer on an unset timer and KeRemoveQueueDpc on an unqueued DPC still have to read the header, which is exactly the access I want checked. Two choices still need a look: the signalling event is static and re-initialized per run, and I join the thread after the free.

Looping over the table inside one TEST_F with SCOPED_TRACE keeps failures attributable to a call name without six nearly identical tests. Parameterized tests would also work, but the existing section uses plain TEST_F with EXPECT_RACE_REPORTED and EXPECT_NO_RACE_REPORTED, so I'll stay consistent.

Separately, ReadAfter's static shared and TwoItems' shared field can lose their racing write from ThreadSanitizer's shadow. It keeps only a few accesses per word, so neighbours get evicted: in TwoItems the flag spins right beside shared keep pushing the write out, and in ReadAfter nearby accesses to statics could do the same. Aligning shared to 64 bytes isolates it. In TwoItems firstQueued gets its own alignment too, so the spinning flags stay off shared's words. I'll note the reason in comments, because the alignment otherwise looks arbitrary.

The tests should pin down, for every call in the table, that an unordered free is reported and a free ordered by the wait is not. The existing event, wait and work-item tests should keep their verdicts, now reliably.